When two clerks open the same standing salary record in the salary settings dialog, the one who saves last silently overwrites the other's changes. A save should instead be refused, with nothing written, if someone else changed the record since it was shown. This keeps one clerk's figures from being lost without notice.

Right now SalarySettingsDialog::showRecord keeps only m_salaryRecordId and the employee. save() builds a PayrollDb::SalaryRecord from the form and hands it to saveSalaryRecord without a version, though saveSalaryRecord now compares it in the update. The database layer now reads the row version in salaryRecord(), checks it in the update, and throws conn::DbError when the stored row has moved on. The dialog's part is to carry the version: record it in showRecord, put it on the record in save(), and take back the new version saveSalaryRecord sets. Without that last step, a second save from the same dialog would be refused as if another clerk had intervened.

The refusal comes through as an exception inside Messages::attempt. That probably shows the message and stops the follow-on writes, the special deduction and the bases, which come after saveSalaryRecord in the same lambda. A new record starts with an empty version, and the insert path fills it in. The engine test already pins down that saveSalaryRecord's own saves follow one another, while a save over a foreign change is refused and the foreign change survives.